Firmware files can now be checked against a set of trusted keys, and those keys are meant to be read from a directory as well as from individual paths. The shared file helpers can't tell whether a path is a directory or list what it holds, so that loading has no basis.

The shared file helpers today cover only single files. `sameFile` compares device and inode through `stat`, and `FileView` maps a file into memory. Nothing answers whether a path is a directory or what entries it contains. The trusted-key loading, which takes a default keys directory alongside explicit paths, probably needs both, so I'm adding them here next to `sameFile` rather than having that code use `opendir` itself. That code still needs a look to confirm how it uses them. The directory check is a plain `stat` plus `S_ISDIR`. A missing path simply counts as "not a directory".

For the listing, `readdir` gives entries in no particular order. I sort the names so keys load in a stable sequence and tests stay deterministic. I skip "." and "..". Hidden files and subdirectories are still returned, and callers can filter them with the directory check. If `opendir` fails I return false without touching the output vector. Otherwise I clear the vector first, so a reused vector never keeps stale names. Errors from `readdir` can't be told apart from the end of the directory. I accept that.

A test should cover these points:
- The names come back sorted and without the dot entries.
- A missing directory returns false.
- A regular file and a missing path both fail the directory check.